The extrema tests, the sum tests and one other reduction test all rely on the shared test header support/vectors.h for their offsets, lengths, buffer filling and bit-pattern helpers. That header is about to hold general test data for the element-wise vector operations: deterministic random values with a share of signed zeros, infinities, denormals and NaNs. The reduction-only material needs its own home, and the bit-pattern helper these tests call needs a clearer, shared name. The reduction tests must keep checking exactly what they check today, bit for bit, including NaN identity and the sign of zero.

The extrema tests currently include "support/vectors.h" and compare results through its `Bits` overloads. One overload takes a double and returns a uint64_t; the other takes a float and returns a uint32_t. About half of the assertions in this file compare outputs that way; the others check status codes and indices. `FirstBitEqual` uses it to find the first element with a given bit pattern. `MinMaxIndxPointsAtTheReportedNaN` uses it to require that the exact NaN payload `nanB` comes back. `FloatFindAndIndex` relies on it to tell -0 from +0 when working out the expected index. So these tests are sensitive to that helper's exact meaning, not just its name.

The need comes from the header, not from this file. vectors.h is becoming the data source for element-wise kernel tests: a seeded value generator plus bit-for-bit comparison. The reduction material in it no longer fits there. That material is `kReduceOffsets`, `ReduceLengths`, `Fill`, `AddressOf`, `SameSum` and `WideRangeValues`. I plan to move it into a reduction-specific header, "support/reduce_data.h". The new vectors.h pulls in "support/bits.h", and the bit-view helpers belong with that header so both sides share one definition. With the helpers moving, I am renaming `Bits` to `BitsOf`. A bare `Bits` is too generic a name for a shared header that several test families will include.

The code offers another route: leave vectors.h as it is and add the element-wise generator beside the reduction helpers. I am not taking it. Every element-wise test would then drag in reduction offsets and the guarded-buffer machinery it never uses. The header would also keep two unrelated purposes under a name that suits neither. Keeping `Bits` as an alias of the new name would shrink the edit, but it leaves two spellings for the same idea. The call sites are mechanical anyway, so I am renaming them outright.

The rename carries some risk. `BitsOf` has to keep both overloads with the same widths, uint32_t for float and uint64_t for double. `FloatKernelsMatchModels` and `FloatFindAndIndex` pass floats, and if a float argument quietly widened to double, the comparisons would change meaning. A NaN's payload might survive the conversion, but a comparison of 64-bit patterns is no longer what the test intends. The helper must also keep reading the raw bits of its argument, never a numeric value. Otherwise -0 would equal +0, the worked example expecting `BitsOf(lo) == BitsOf(0.0)` with `li == 1` would lose its point, and distinct NaNs would stop being distinguishable. I still need to check that reduce_data.h either includes bits.h or is itself enough for this file to see `BitsOf`, since this file includes only reduce_data.h and paths.h.

Other files change in the same way. The sum tests switch their include and rename `Bits` to `BitsOf` in the -0 checks and the block-sum comparisons. Another reduction test needs only the include changed. I should grep the rest of the test tree for any remaining `Bits(` or "support/vectors.h" users. I also need to check whether `SameSum` lives in reduce_data.h and calls the new name internally, along with whether `DoubleFromBits` and `FloatFromBits` moved alongside it. That matters because the extrema tests build their NaNs from chosen bit patterns.

For verification, no new assertion is needed. The point is that every existing extrema and sum test compiles and passes unchanged on every dispatched path. That covers the NaN-index case reporting 9 for both indices, the single-element cases, and the -0/+0 distinctions. If any of them starts failing or stops compiling, a helper changed meaning, and it was not just renamed.